Runs over the whole staff, such as preparing leave cards for everyone or booking a week of ATV for all employees, spend too long fetching day rows. Today each group of employees gets its own transaction and a freshly built query, every value is fetched through general value objects, and many employees' rows are held at once. This matters because these runs touch every employee's working year. Such runs should fetch each employee's rows cheaply and in any visiting order. Each read should reflect what is committed at that moment, including the run's own saves. The rows returned must not change.

Today TDagVoorraad takes the run's employee list and keeps a map from employee to place in that list. When asked for an employee outside the block it holds, LeesBlok reads the block of up to Blok employees starting at that place. It builds a select with a WERKNEMERNUMMER in (...) list of Blok parameters; a short last block repeats its last employee so the text never varies. It opens a readCommittedNoWait transaction, prepares a new fb::Statement, fetches every column through value(i).toInt()/toDouble(), and commits. Rijen then does a binary search over rows sorted on employee, day and kind.

That is costly in several ways. The SQL text stays the same, but the statement is still prepared anew for each block, inside a transaction that is started and committed for each block. The in-list is a wide predicate rather than a single probe of the key. Every value goes through an object. The block also assumes the run visits employees in list order: jump back to an employee just behind the current block and a whole new block of 64 is read starting there. And while a block is held, its rows for the later employees were read before the run reached them, so anything the run saves in between is not seen.

I read one employee at a time instead. One statement, WERKNEMERNUMMER = ? and DAG between ? and ?, ordered by day and kind, is prepared once per run. It lives in a transaction owned by the TDagVoorraad: read only, read committed with record version. Each execute then sees what is committed at that moment, the run's own saves included, and holds back no other work. The rows are read in place through isNull, iscDateAt, iscTimeAt and integerAt, converted with the helpers from fb/DateTimeSerial.h. A null time or stamp becomes 0.0. The stamp joins its date and time parts with makeSerial. Rijen shrinks to a contains check on an unordered_set, a reread when huidige_ differs, and a binary search on the day alone, because the held rows all belong to one employee.

Some cases need care. The statement is rebuilt when it is missing, no longer prepared, or when the transaction's attachment is no longer CDU->IBDatabase1, which probably covers a reconnect during the run. ensureStarted is called before each execute, since the transaction may have ended. huidige_ is cleared before the read and set only after the fetch loop finishes, so a failed read never leaves stale rows claimed for someone. The existing early returns still apply: an unknown employee, no CDU, or a range outside eerste_/laatste_. In the destructor the statement must be reset before its transaction. Since the transaction only read, letting it roll back is fine. The restore of DagVoorraad to vorige_ for nesting stays.

The header has to follow. That means unordered_set, optional, memory, a forward declaration of fb::Statement, the new members, and dropping Blok and plaats_. I still need to check whether anything else refers to TDagVoorraad::Blok. The class comment should describe one employee at a time.

A test should check that Rijen returns the same rows as before for ranges inside and at the edges of the run's period. It should also cover employees visited out of order and revisited, false for employees outside the list, nested instances, null begin, end and stamp giving 0, and a save made mid-run being seen by a later read of that employee. A benchmark over the whole staff, comparing report and period digests between builds, would confirm that the outcome is unchanged and show the time saved.